The compound table still returns values for the columns of the assay type that is not in use. A quantitative evaluation answers cells in the qualitative columns, and a qualitative one answers the curve and concentration columns, even though those columns are hidden. Their contents depend on objects that type does not use, such as the classification or the curve. After a load, that state need not match what it was before. Those cells should answer nothing for any role until an assay type is chosen that uses them.

Today `CompoundTableModel::data` passes every request straight to the column. For the display role it uses the column at that index. For any other role it asks the first column that claims the role. `setExtraColumnsVisible` only toggles visibility through `setColumnsVisible` and records `evalType`. So a hidden column of the other assay type still computes a value from its classification or curve. Anything that reads the model by role rather than through the view gets that value. After a load, that object's state need not be restored as it was, so the answer can be wrong.

Skipping hidden columns inside `setColumnsVisible` is not enough, because visibility is a view concern and role lookups ignore it. I add a private check, `outsideAssay(column)`. It is true for a qualitative column when the type is not `QualitativeEvaluation`. It is true for quantitative or concentration-CV columns when the type is not `QuantitativeEvaluation`. Both `data` paths return an invalid `QVariant` in that case. The role path still stops at the first column that has the role, so a masked column shadows later ones, just as it would with a real value.

Before `setExtraColumnsVisible` is ever called, `evalType` holds some default that means nothing. I add an `evalTypeSet` flag so that nothing is masked until a type is chosen, and the call sets it. This probably needs a declaration in the private header. A test should check three things. First, a qualitative cell is empty under a quantitative evaluation for both display and custom roles. Second, the reverse holds for the quantitative and CV columns. Third, all columns answer before any type is set.